There is no check that `split -` stops cleanly when interrupted while still reading standard input. It should exit with the interrupt status and the message "fettarola-cli: interrotto", and remove the partly saved stream. That matters because a stray hidden temporary file would otherwise be left next to the chosen name.

Today RunCli calls WhileRunning only after it has written all the input and closed the pipe. So a test that wants to interrupt a program part-way through reading stdin can never do it: by the time the callback runs, the input is already complete. My fix is to call the callback right after the spawn when there is input to give, while the child still waits for it. When there is no input, it keeps its place after the pipe handling. I update the comment on RunOptions to match. Any existing test that passes both Input and WhileRunning would see the new timing, so those probably need a look.

For the test, I split "-" with --name into a temporary folder. The callback waits, with a bounded number of tries, until a name starting with ".fettarola-" appears, then sends SIGINT. It should pin down four things: that the file appeared, status 128 + SIGINT, the exact "interrotto" message on stderr, and an empty folder afterwards.